The de-esser and maximizer process classes carry boilerplate that adds nothing. There is a GetValueStringOfLength override that only hands off to a shared helper, an RTAS CreateControls that only calls the base class, and a forwarders macro. It should go, so the classes show only their real behaviour and nothing changes for hosts.

Right now CVDesserProcess::GetValueStringOfLength just returns ValueStringOfLength(*this, index, value, text, length). CVDesserProcessRTAS::CreateControls only calls CVDesserProcess::CreateControls. The header also pulls in process_forwarders.h for ORMA_LIBRARY_FORWARDERS, which its own comment describes as "the library's behaviour, unchanged". CVMaximizerProcess and CVMaximizerProcessRTAS have the same two pass-throughs. Without the RTAS override, virtual dispatch reaches CVDesserProcess::CreateControls anyway, so that one can go with no effect. I am removing the definitions together with their declarations and the include so nothing is left dangling.

The value-string override is the one that needs care. Dropping it is harmless only if the inherited GetValueStringOfLength already produces the same text that ValueStringOfLength(*this, …) does. I still need to check that in the base library and the forwarders. I also need to check that nothing else in either class depends on the forwarders macro. A test should pin down, per control, the value strings produced at a few lengths, including short truncating ones, before and after. It should also confirm the RTAS build still creates the same controls.